Frequencies reach a channel table by typing, pasting or CSV import. Today each path normalises them separately onto the table's raster and the 100–550 MHz range. I want one rule that every path shares, so a channel taken from the other side's table lands on this table's raster the same way no matter how it arrived.

Right now the table's own cell commit, sendcell, calls normaliseFrequency with raster() directly. The CSV importer calls it too, passing table.raster() itself. Each caller repeats the same raster-and-clamp decision, and any new path such as paste would repeat it again. Side A uses 250 (2.5 kHz in 10 Hz units) and side B uses 500 (5 kHz), so a caller that picks the wrong raster would quietly store off-raster values. I'll give ChannelTable a const onRaster(text, decimalPoint) method that returns the normalised string, or an empty optional when the text isn't a number. sendcell and the importer will both go through it, with the decimal point defaulting to systemDecimalPoint().

I'm making it a table method rather than a free helper because the raster belongs to the side. Behaviour should not change. Values below 100 or above 550 MHz still clamp, and off-raster values still move up onto the raster. Tests should pin down that side A and side B round the same input differently. They should also check that text which isn't a number stays rejected, and that an import from the other side's raster matches what typing produces.